Text set in the Symbol font only partly survives import today. Greek letters, common mathematical signs, arrows, card suits and the bullet come through, but many other codes are lost or left as private-use characters that no ordinary font can draw. Examples are ⊕, ∧, ∨, ∈, ℵ, the copyright, registered and trademark signs, the Euro sign at 0xA0, and the pieces of tall brackets. Every code the Symbol font actually has should read as its proper Unicode character. Codes the font lacks should keep their private-use form, so documents full of formulas or legal marks display correctly.

Right now `symbolCharacter` handles the Symbol font in two steps. It indexes two Greek strings for the letters A–Z and a–z, then falls into a hand-written switch of about fifty codes: a few ASCII places such as 0x22 (for all) and 0x2D (minus), and a scattering of the upper half. Any other printable ASCII code between 0x20 and 0x7E maps to itself. Everything else returns 0, which the callers probably take to mean "the font lacks this", keeping the private-use form U+F000 + code. That is why \'c5 or \'d3 come out as unreadable private-use glyphs. The switch just stops long before the font does: many logical and set signs, both the serif and sans styles of ©, ® and ™, the Euro sign at 0xA0 and the bracket pieces are all missing.

I could keep growing the switch, but the font has close to two hundred codes, and a long case list is hard to compare with a published code-to-Unicode mapping. I would rather keep the mapping as data, in a separate table of lines that each give a code and its Unicode value in hex. The table lives in its own header, and the function only reads it. Anyone checking a character then reads a two-column list instead of C++.

The reading happens once. A function-local static `std::array<char16_t, 256>` is filled by a lambda on first use. The lambda splits the table text on newlines and simplifies each line, so runs of spaces or tabs collapse. It then splits the line on a space and parses the first two fields as hex. A line with fewer than two fields is skipped, so are lines where either field fails to parse (a heading or comment, say), and so is any code outside the array. Every slot the table leaves out stays zero. That keeps the old contract: 0 still means "the font lacks this code", so callers need no change. The lookup itself becomes a plain index with `code` as a `uchar`, which can never overrun the 256 slots.

One edge to watch is that the old ASCII pass-through is gone. Digits, punctuation and the space now map only if the table lists them, so the table has to carry the whole printable range, the space included. Another is that the values are stored as `char16_t`. That is enough only if every target sits in the Basic Multilingual Plane, which holds for the characters I expect (Greek, math operators, U+239B–U+23AD bracket pieces, U+20AC). I should still confirm that no table line exceeds 0xFFFF, since `char16_t(to)` would truncate it silently. The codes the font lacks, 0x7F–0x9F and 0xF0, must stay out of the table.

Alongside this, the `SymbolFont::Symbol` comment in the header should say the font is now covered whole. The new table header has to be included here, with `QByteArray`, `QList` and `<array>` for the parsing.

For tests, I want rows for specific codes. Those are ⊕ ∧ ∨ ∈ ℵ at \'c5 \'d9 \'da \'ce \'c0, and both styles of © ® ™ at 0xD2–0xD4 and 0xE2–0xE4. Also \'a0 as the Euro sign, and tall parenthesis pieces given in private-use form (\u61670 and on). A row for \u61680 (0xF0) should show that a lacked code keeps U+F0F0. I also want a sweep over every code from 0x20 to 0xFE in private-use form. It asserts that each one the font has reads as something outside the private-use category, that each lacked one stays at U+F000 + code, and that the count of characters read comes out right.